The era-file fuzz entry doesn't work for unattended runs. When the reader rejects a malformed era.dat, it shows a message box that nobody can answer. It also renames the bad file aside, and those copies pile up across runs. Fuzzing should proceed unattended with a clean data folder each run.

Right now fuzzEraFile points the program folder at the scratch folder, writes the input as data/era.dat, and calls ReadEraInfo. It then requires either a successful read or a table the size of the built-in one. For bad input the reader probably warns the user through a message box. With no screen that either blocks or fails, so the harness has to answer those boxes itself. I'll install a handler once, idempotently, that picks the cautious button: No for yes/no, Cancel where there is one, Ok otherwise. The tests do the same, so the reader takes its fallback path.

The reader also keeps an unreadable file aside under a new name, one per run. Because the scratch folder is reused, those "era.dat.*" copies would accumulate and might change naming or later reads. Before each read I'll delete every file matching that pattern in the directory of the path scratchFile returns. I won't try to predict the exact rename. A test should check that repeated malformed inputs never stall and that the directory holds no leftover aside files at the start of each run.